When a feed cannot be read, pruning of local files is put off so that pictures still listed by that feed are not deleted. This put-off is meant to last only a bounded time. But the bound seems to be counted from when the worker starts, so restarting the worker resets it. A feed that is refused for good could then keep pruning off indefinitely on a host that restarts the plug-in often, and the folder keeps growing. Pruning should be put off for a day at most after the feed last answered, however often the worker restarts.

Today a failed feed read puts pruning off, and an existing test shows the put-off ends after a bounded time: the log reads "PruneLocalFiles: feed 1 has not been read for …" and old files are then removed. I believe that time is counted inside the running engine. If so, every restart begins a fresh wait and the day never runs out. The simulation points the same way: it clears its prunedSinceStart_ flag both on restart and when the host stops and starts the worker. The health record already stores each feed's lastSuccess and survives restarts, so it is the natural place to measure from.

I plan to add SinceLastAnswer to HealthRecorder. Under the mutex it looks up the entry with the same index, type and tags that has a lastSuccess, and returns the time elapsed since then. The match on type and tags matters: if the user has changed a feed, it must not inherit an old success time. If the stored time lies in the future, for example after the wall clock moved back, the method returns nothing, and so it does when no entry matches. In those cases the pruning logic still has to fall back to its in-process bound, and I need to check that path. I prefer this to saving a separate "put off since" timestamp, because lastSuccess is already written whenever a feed answers.

The new test writes a health record saying feed 1 last answered an hour ago and opens it. A batch then leaves old.jpg in place and logs "put off, feed 1 has not been read". A second record says 25 hours ago. The next batch must log "has not been read for 24 h", remove old.jpg and keep a.jpg. In the simulation I will track pruning per batch and the time of the last prune, stop resetting on restarts, and add a check that pruning is never put off for more than a day.